The FNV-1a offset basis and prime are copied as bare literals into several places: the position hash, the position key, and the kept-game line checksum. A typo in any copy would still produce a hash, just a different one, and nothing would catch it. I want one definition of these constants that every use shares, with a test that pins it to the published FNV-1a values.

Today positionKey seeds its key with uint64_t(piles) * 0x100000001b3ull + p.reservePiles. That literal is the FNV prime. Position::hash spells out both the offset basis and the prime in its own mix lambda. The reader's checksum class keeps private kOffset and kPrime constants. So there are three copies of the prime and two of the offset basis. Nothing checks that they agree, or that they match real FNV-1a.

I'll put the constants and a mix step in a shared common header, and have each site use it. Here that means the prime in positionKey. The literal has exactly the same value, so keys for every position stay identical, and anything stored or compared by key is unaffected. Position::hash and ChunkCheck::add also switch to the shared mix, and the reader drops its private constants. The test should check the published hashes for "", "a" and "foobar". It should also fix the byte order of mixValue, lowest byte first over all eight bytes, so a wrong constant or order fails loudly.